A freshly created plugin instance does not run at exactly its defaults. The default's normalised position is held as a float, and converting it back gives a value one rounding step off, such as about -1.4e-6 dB instead of 0 dB. Every parameter should read back its exact default, both live and when stored.

Right now Mapping::toMapped sends any finite normalised value through range.convertFrom0to1 and then snap. The default's normalised position is a float, so widening it to double and converting back lands a tiny step away from defaultValue. A gain default then reads as roughly -1.4e-6 dB instead of 0 dB, and that value ends up in the mapped_value stored in the state tree. I could make the range's inverse round-trip exactly, but that is fragile across the different skews. A tighter fix is to recognise the default's own float position: when the float cast of the input equals getDefaultNormalised(), I return snap of defaultValue. NaN and infinities keep their current handling. I need to update the doc comment to say this.

The test should loop over every parameter of ParameterTestProcessor. For each, getMappedValue, getNextSmoothMappedValue(64) and the tree's mapped_value should all equal exactly the active mapping's default. It should also switch ModRate to its tempo mapping, set it to its default value and expect exactly division 7 ("2 Bar").